The tests for a reader that hangs on a sheet set a very short reader timeout before the workbook is even chosen. Listing the sheets then runs under that short limit too, so on a slow machine the test may fail at the wrong step. Only the sheet read should be cut short.

Right now, in AReaderThatHangsOnASheetEndsInTheUnreadableMessage, SetXlsReaderTimeout(300) is called right after SetXlsReaderProgram and before the dialog opens. Every call to the fake reader is then held to that short limit, including the one that lists the sheets when btn_addrselectfile_xlsimport is clicked. The test is meant to show the unreadable message for a hang on a sheet. Under load, though, the listing itself can run past 300 and fail first, and then the test is checking a different path from the one it names.

My fix is to lower the timeout only after the file has been chosen and the sheets listed. That means inside the modal callback, just after the click, before the sheet is picked from combobox_popup_listbox. The companion test in the other file has the same problem, so it gets the same move, placed after Choose. Its later reset with SetXlsReaderTimeout(0) stays as it is. I still need to check where this test restores the timeout. The test should pin down that the listing succeeds at the usual timeout and that the hung sheet read still ends in the unreadable message.